Importing a kick file and rebuilding the imported top layer from a saved kick file each carry their own copy of the "read the file as mono, then analyse it" sequence. They are meant to agree on how a kick is read and analysed, but nothing keeps the two copies in step, so one can drift from the other. I want a single shared read-and-analyse path. Import must still report the analysis's own error, or the unreadable-audio message when the file cannot be read.

Right now `importKickFile` and `rebuildImportedTop` repeat the same steps. Each declares a mono buffer and a 44100 Hz default rate, calls `loadAudioFileMono`, runs `analyseKick` and checks `analysis.ok`. The only differences are in what they do on failure. Import returns `unreadableAudioMessage` when the read fails and `analysis.error` when the analysis fails. Rebuild just returns false, and it also rejects an analysis whose `top` buffer is empty. Elsewhere in the project the WAV-writing code is also being pulled into one shared writer, so removing duplicated audio I/O here fits the same cleanup.

I'll add a small helper in the anonymous namespace. It takes the processor, file, options, an out `KickAnalysis` and an out name. It returns false if the read fails or the analysis is not ok, and true otherwise. A single boolean loses the difference between a read failure and an analysis failure, so import has to get it back another way. A failed read never touches the analysis, so its error stays empty, which is probably the default. Import therefore returns `analysis.error` when it is non-empty and otherwise `unreadableAudioMessage`, wrapped in a `juce::String` so both branches have the same type. I chose this over returning an enum or a message from the helper because it leaves the helper minimal. One edge case: before, an analysis that failed without an error message would have returned an empty string from import. Now it returns the unreadable-audio message, which I think is more useful. Rebuild keeps its extra check on `analysis.top.getNumSamples() < 1`, now applied after the helper call.

Tests should cover three cases. An unreadable file must give the unreadable-audio message. A file that reads but is rejected by analysis must give the analysis's own error. Rebuilding from a valid kick file must still succeed. The updated test fixtures now write their files through the shared writer, so those files go through the same writing code as the processor's exports.